The network tests' loopback peers (the scripted HTTP server, the DNS server, the listener that never completes a connect, and the refusing port) are written straight against POSIX sockets. They hold plain int descriptors, treat -1 as "none", and depend on netinet/in.h and related headers. Because of this they only build and run on POSIX systems, while the client code is being moved onto a portable socket layer. The test peers should use the same portable socket handling, so that the network tests can build and run wherever the client does.

Today the header of the test loopback servers includes netinet/in.h and stores every socket as an int with -1 as the empty value: listener_ in HttpServer, fd_ in the DNS server, listener_ and filler_ in the never-accepting listener, and fd_ in the refusing port. The implementation calls socket, close and setsockopt(SO_LINGER) directly, checks errno against EAGAIN and sends with MSG_NOSIGNAL. None of that carries over to a platform whose socket type is not an int and whose errors are not reported through errno. TSockClient and the demo Listener are moving to platform/Socket.h, with SocketHandle, kNoSocket, OpenSocket, CloseSocket, ResetOnClose, LastSocketError and kWouldBlock. The test peers should use the same vocabulary rather than their own #ifdefs.

In the header, each class that owns sockets gets a SocketLibrary member, declared ahead of its handles. Its job is to keep the platform's socket library initialised while the object lives, as TSockClient's sockets_ member does. Each handle becomes a SocketHandle defaulting to kNoSocket. Tests also need two connected non-blocking sockets in places where socketpair may not exist. I will add a small non-copyable ConnectedPair that owns both ends and closes them, except for any end a test hands on by setting it to kNoSocket. Its own SocketLibrary member keeps the library alive for it.

The edge cases are the signedness checks. fd < 0 and fd >= 0 become comparisons with kNoSocket, because a handle may be unsigned. The result of send/recv is kept as auto, with send's length cast to int. A test should confirm that the refusing port still refuses, the silent listener still hangs, a reset reply still resets, and a ConnectedPair passes bytes both ways.